A training run that stops partway (a crash, an interrupt, a job-time limit) has to begin again from the start. Users want to pass a checkpoint path in the options so that a stopped run resumes and goes on exactly as if it had never stopped, bit for bit, including in data-parallel runs. Long trainings should not lose their progress.

The run context header today carries the validated scalar Settings and the per-call state: the best epoch, best validation loss, batch size and the optional Collective for a data-parallel run. It does not hold the random generators the training stage draws from, and it has nothing tied to a checkpoint. The training stage checks its options where it reads them; the options file checks only the scalar options. To resume bit for bit, each draw (epoch order, dropout) has to come from generators whose state can be saved. So RunContext gets a RandomStreams member. It also gets a shared_ptr to a CheckpointRun, which is only forward-declared here because it lives in the checkpoint binding code.

The checkpoint code probably has to validate the device, classWeight, solver and schedule before the training stage runs, perhaps so a resumed run can be checked against its saved options. I am therefore grouping those options into a TrainingChoices struct that the options code fills in its fixed order. That makes the header pull in core/engine.h, for Solver, and core/random_streams.h. The engine gains a resume state and an on_checkpoint hook. The tests should pin down that a loaded optimiser state steps on exactly like the original, and that a state from other parameters is rejected.